When a second start of orvane hands a command URL to the running instance and that command is refused (for example, an open of a non-http address), the sender still exits with success and says nothing. The refusal should come back to the sender. The sender should then exit with status 1 and print one line on standard error that says why. A first start, which keeps running, should write the same reason to standard error.

Today the acknowledgement that `SingleInstance::acknowledgement` builds takes no arguments. It answers the peer only with whatever `m_saveChanges` reports. `AppDelegate` fires it from a zero-delay timer after queuing each URL, and it throws away any result from `handleURLScheme`, so a refused command cannot reach the sender. I'm changing the acknowledgement to take a refusal string. `openUrls` will collect each refusal into a shared list and join the list with "; " in the final queued task. The acknowledgement then puts the refusal first, followed by any unsaved-changes problem.

The sender probably prints only the first string of the frame, as one line. So rather than sending several strings, I join the problems with "; " into a single entry. An empty result still sends an empty list. The `answered` guard stays, so a second call does nothing. If the peer has gone away, the save still runs.

A test should pin down the following:
- A refused URL makes the second start exit with status 1.
- Its standard error is exactly one line and contains the reason.
- An accepted URL exits with status 0 and shows no refusal text.
- The first start logs the same reason.